When a document is saved back to IDML, ruby (furigana) on characters is lost. A CharacterStyleRange carrying ruby is written without it, so readings over Japanese text vanish on the round trip. The writer should keep each range's ruby, both its string and its group or per-character kind.

The story writer in NewPackage builds each CharacterStyleRange's attributes from its TextFormat. It writes the fill colour, PointSize, Leading and ParagraphBreakType, and nothing for ruby. The model now has TextFormat::ruby, an index into Document::rubies, where each Ruby has its text and a per_character flag. The writer just never reads it. So when format.ruby is not kNone, I look up the entry in document_.rubies and emit RubyFlag="true", RubyString, and RubyType as either PerCharacterRuby or GroupRuby.

I write the effective ruby on the range itself rather than relying on the character style. This keeps the writer simple, and it matches the way the model stores the in-effect value. RubyString goes through Escape with the attribute form so quotes and ampersands in the reading are escaped. For a per-character ruby, the spaces between readings pass through as they are.

Neighbouring characters that share a ruby index probably need to stay in one range, or a group ruby would split. That grouping still needs a look. A test should load a range with group ruby and one with per-character ruby, write the file, read it back, and compare the rubies. It should also check that text without ruby gets no Ruby attributes at all.